Every public call that changes accounts repeats the same steps by hand: take the account locks, run the work, give the locks back, and fail if either lock step fails. That copying risks callers drifting apart. One shared way to run work as a locked account change is wanted, so each entry point just states its lock mask and its work.

Today VALTGroupSet, VALTUserSetPasswd and VALTSmmspGroupSet each build an AccountChange, call Begin with a mask, unit and line, return -1 if that fails, run their work, then call End and return -1 if End is not 0, and only after that return the work's result. In VALTUserSetPasswd this pattern forces a scoped block with a mutable result so the database handle closes before End. I plan to put one template beside AccountChange that takes the mask, the unit name and a callable returning 0 or -1. It runs Begin, the work and End in that order and returns -1 if Begin or End fails, even when the work itself succeeded.

I use a lambda instead of a macro or a base class. A lambda keeps the work's locals, such as the user database, scoped inside the callable, so they are gone before End runs, and it lets the work return early through Fail. The __LINE__ values now point into the helper rather than into the caller. That is a small loss in where a failure is reported.

Callers have to switch over. VALTSmmspGroupSet can also check its arguments before taking any lock. A test should confirm that a failed Begin never runs the work, that a failed End gives -1 after good work, and that a failing work result is passed through.